The marquee control's visual sheet test (the one that writes qvmq200.png when TARVIL_SHEET_DIR is set) does not look like the chat-link progress window. Its cells are smaller than that window's marquee. The columns with pictures set only the three link_wait bitmaps, leaving picture placement and text colour at their defaults. The sheet should reproduce that window's size, picture position and text colour, so a reviewer can judge the control as it really appears.

Right now the Sheet test draws each style (0–3) into a 164×112 cell. In columns 2 and up it assigns only DISPID_PICTURE1..3 from link_wait1.bmp through link_wait3.bmp. Everything else is left at the control's defaults: where the picture sits and what colour the text is. So the "with pictures" columns show a marquee that the chat-link progress window never shows. A regression in picture offsetting or text colouring in that configuration would not be visible on the sheet.

I want the cell to match the progress window's marquee. I'm widening it to 177 and keeping the height at 112, with a short comment saying where the size comes from. In the same put call as the pictures, I'm also setting DISPID_PICTURELEFT to 210, DISPID_PICTURETOP to 195 (both as int16, which is probably the property type) and DISPID_TEXTCOLOR to 0x00FFFF (as int32). I'm not adding a separate column for this, because the sheet's stated purpose is forwards, backwards, with pictures, and as designed, and the picture columns should simply be the real window's. The sheet width and height follow from step, so they adjust on their own. A picture offset of 210/195 is probably in twips, so it should land inside a 177-pixel cell, but I still need to look at how the control converts these values. The header comment should say the pictures are the progress window's. This test produces an image to inspect, not assertions, so what it pins down is a faithful rendering at that size with those properties.